When a folder setting such as an entry in skins_dirs or skin_n64 ends in a blank path segment, for example "my skins /", "./ more" or "skins/n64 /", the stored text does not keep one spelling. The first normalisation leaves a trailing or leading space (for example "x /" becomes "x "). Normalising that result a second time then changes it again. A value written before a restart can therefore come back spelled differently after the restart. Normalising a path should give its final form in one step, so that saved settings read back unchanged.

Right now `_canon_path_text` takes the text form of the value, trims it, returns an empty string if nothing is left, and otherwise returns `normalize_path_lexical` of the trimmed text. Trimming happens only once, before normalisation. When a blank segment sits at an end, the normalisation drops the slash or the "./" prefix, and the space from that segment becomes a new edge of the result. "x /" comes out as "x ". The result is then not its own canonical form. Running `_normalize_value` on stored text at the next start changes it again, so a folder can read one way before the save and another way after.

My fix is to loop: trim the output, and if the trim removed anything, normalise the trimmed text and check again. The loop stops once the output has no surrounding whitespace. I could have stripped trailing " /" patterns by hand, but that would duplicate rules that `normalize_path_lexical` already applies, and it would miss cases like "a/ / /", where peeling off one blank segment exposes another. I keep the single early trim and the empty check, and I keep normalising after every trim so that things like "./ /" resolve correctly. For "./ /" I expect "." rather than an empty string, because the empty check comes only before the loop, so an empty remainder is still normalised. I should confirm that `normalize_path_lexical` never returns something empty that would then need another pass. Drive roots also need a check: "C: /" should settle as "C:".

The tests should pin exact outputs in CanonPathText for "x /", "./ x", "a/ / /", "./ /" and "C: /". I also want to add these spellings to NormalisingTwiceChangesNothing, both as skins_dirs entries and as a single skin value. Finally, a restart test should set skins_dirs and skin_n64 with blank end segments, reopen the file, and expect the same values, with skins_dirs equal to ["my skins", "more"].